When a firmware update ends, the user often cannot read what happened. A long outcome, such as "the device may have taken the image but did not restart", is squeezed into the status line and the progress label. A success that carries a caveat gets no dialog at all. The update's result should appear where the user looks: the status line and the Update tab of the updated device's panel and of the panel in view. Text that does not fit should become a short headline, and a dialog should give the whole text for every failure and for any caveated success. When the device reappears later with new firmware, whatever end was shown should be corrected.

Today the three update stages are friends of MainWindow and reach straight into it. They use mUpdateInProgress, mReconnecting, mUpdateDone, mRebootPending, mUploadReleasePending, mUpdateErrorCode, mCommitDeclined and mCleanupMayRelease, plus an outcome string guarded by mOutcomeMutex. The clean-up stage picks the text: the known outcome text, "Update Succeeded", or "Update Failed: …". It posts that one string to the progress line and the status line. Only on failure does it raise a box: ShowInformationDialog if the commit was declined, ShowErrorDialog otherwise. A success with something to add, for example the device not restarting, gets no box. A long text is simply set on a label that cannot hold it.

The late-return path is just as narrow. ShowLateReturn rewrites only progress labels whose text starts with "Update Failed". It walks every board panel. It fires only when the claim release reports Installed. If the chain ended without seeing the device again after the restart request, a later return is never reported as an update.

The root cause is that the update's state is a dozen loose flags spread across the window, with nothing that models how the update ended. So I am gathering the phase, the end and the shared facts into one UpdateProgress member, mUpdate. The stages get an UpdateStageLinks bundle (command engine, upload claim, progress) through SetLinks instead of the whole window. That lets the friend declarations go, along with mStageAwaitsLink, mRestartScanAsked, mStatusHoldsUpdateResult and the outcome text with its mutex. The scan signal SignalUpdatedDeviceReconnected now goes to MainWindow::UpdatedDeviceReconnected, because the window owns the link and the progress. CloseLinkForRestart gives the reconnection stage a way to hand the link back without touching window internals. I could have kept the friends and added yet more flags for "shown end" and "headline", but that would deepen the coupling that already makes the end hard to reason about.

The end now travels as an UpdateEndText carrying a full text and a headline. The clean-up stage emits TellUpdateEnd(text, headline, icon): Critical for a failure, Information for a declined commit, Warning for a success where HasMore() is true, and no box for a plain success. The icon goes out as an int because it crosses threads in a signal. On the window side, ShowEndText puts the text on a label if it fits, otherwise the headline with the full text as tool tip. That applies to the status label and to the Update tab of the panel in mUpdateBoardID plus the panel in view. OpenEndBox replaces mFailureBox with mEndBox, so a late return can still amend an open box. mShownEnd records what was shown last.

For the edge cases, ReleaseHeldUploadRequest now reads the returning device's version when its serial is the one being updated. It treats Installed, or a chain that ended NotSeenAgain, as a return worth reporting. It builds the text with ReconnectThread::BackText from the new version and the start version. ShowLateReturn replaces labels that still show the previous end's text or headline, not only "Update Failed". Release failure still returns false, and a running update or a claim held by this serial still returns true early. The locking on mStatusMutex and mProgressMutex around label writes has to stay. RefuseUpdate moves to mUpdate.Refuse(code). Every other reader of the removed atomics probably needs a pass as well.

Tests through MainWindowTestAccess should pin these down. Each end kind should get its box icon, and a plain success should get none. A long text should show its headline with the full text in the tool tip. A late return after a NotSeenAgain end, and after a shown success-with-caveat, should replace the text and the headline on both panels and in any open box. A declined commit should still show an information box rather than a critical one.